When the developer main window runs with no D-Bus session bus, nothing tells the user about it. The Core menu's Connect and Disconnect entries do nothing, and there is no status display for the core link. The window should say in its status bar that there is no bus. Connect should stay available, and using it should log why it cannot connect. It should not raise an error dialog.

Today the window builds a Core menu with ConnectItem and DisconnectItem, but neither action is bound to anything. The window also has no status bar showing the state of the link to the core. On a machine with no session bus, the user cannot tell that the core is unreachable. I am binding the two actions to new connect and disconnect handlers and adding a link status label plus a progress bar, created from DoCreate. The workbench callbacks for modules and change events must also be cleared in the destructor, as OnMessage already is, so a late callback does not reach a window that is going away.

The test I am adding opens the window without a bus and waits for LinkStatus to read "Ядро: нет шины D-Bus". It then checks that Connect is enabled, Disconnect is disabled and the progress bar sits at 0. Triggering Connect must end with the log line "Нет соединения с шиной D-Bus" and must leave the status text unchanged. The test also requires that no error is recorded, because a missing bus is an expected state and not a failure. The test waits with qWaitFor because the status may be set asynchronously.